When the socket path passes through something that is not a folder, or through a folder that does not exist, opening the socket's folder fails but is reported as an ordinary failed system call rather than as a refusal of the path itself. The caller then cannot tell the user plainly that the command line has to change. The message also says only "is not a folder", without saying what stands there or who owns it. These cases should count as a refused path, and the message should name the kind of thing found and, when it is not the user's own, its owner.

Today OpenSocketFolder walks the path step by step. It reports through an `unsafe` flag only when a step is a symbolic link or a folder breaks the ownership or mode rules. When a step exists but is not a directory, it sets why to "<path> is not a folder" and returns -1 with the flag left false. When openat fails with ENOENT, it says the folder does not exist, and the flag is again false. To the caller these look the same as a transient system error. Yet a file or FIFO planted where the socket's folder belongs, or a missing parent, is a property of the path the user gave, just like a link.

I'm widening the flag's meaning, so I rename it from `unsafe` to `refused` and define it as "the path itself is refused". The local `refused` string becomes `refusal` to avoid the clash. In the non-directory branch I set the flag and add a description in parentheses: "a file", "a socket", "a FIFO", and otherwise "a device". When st_uid differs from geteuid() I append " of user N", so a neighbour's planted file shows up as "a file of user 65534". After a failed openat I set the flag from errno == ENOENT before building the message. Any other errno stays a plain failure. Links and directories are handled before this branch, so the fallback to "a device" only covers character and block devices.

The header comment needs the new definition. LocalListener::Listen forwards the flag under the new name. Its own path problems should count as refusals too: a name that is empty, ".", or "..", a path too long to fit, a file name too long for a socket, and, in ClearStaleSocket, an existing entry that is not a socket. Whatever consumes the flag probably still needs a look, since it now fires more often.

The test table should rename its column. It should mark the missing-folder and file-on-the-way cases as refused with the new "(a file)" text. It should add cases where the last step itself is a regular file or a FIFO. When a stranger uid is available, it should add a file chowned to that uid and expect "(a file of user 65534)".